The same UTF-8 encoding routine is written out three times: in the help sitemap reader, in the help text decoder, and privately inside the resource-name text module. Keeping three identical encoders means any fix has to be made three times, and the copies can drift apart. There should be one shared encoder, and the help code should use it. Output must stay exactly the same.

The sitemap's AppendCodePoint turns an invalid code point into U+FFFD. Invalid here means zero, above 0x10FFFF, or a surrogate. It then writes one to four UTF-8 bytes by hand. HelpText.cpp has a private AppendUtf8 with the same branches, and the resource-name module has another copy inside its anonymous namespace. I'll move the resource-name copy out of the anonymous namespace and declare it in formats/ResourceNameText.h, documented for U+0000 to U+10FFFF. Then I'll delete the help-text copy and have AppendCodePoint call the shared function after it has done its own checks.

I'm keeping AppendCodePoint instead of calling AppendUtf8 at every site. The replacement rule belongs to the sitemap reader, because the shared encoder doesn't validate its input. That rule is also why the cast from unsigned long to char32_t is safe: by that point c is at most 0x10FFFF. The i18n files now depend on the formats header, so the build setup probably needs a look to make sure that link is allowed. Tests should check the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF). They should also check that a character reference to a surrogate or to zero in a sitemap attribute still comes out as U+FFFD.